Today, code that needs to act differently for each kind of control has only two ways to do it. It can compare the ClassName() string, or it can try dynamic_cast down the hierarchy one type at a time. Both approaches are fragile. A subclass such as MaskEdit or LookupButton can be caught by the check meant for its base class, and nothing warns when a new control kind goes unhandled. We want a type-safe way to dispatch on a control's concrete kind, covering every control in the UI library.

At present Control declares ClassName() as a virtual string, and every concrete control overrides it: Bevel, Label, Edit, MaskEdit, SpeedButton, LookupButton, and the containers and data-aware controls in the other headers. That is the only virtual hook that tells kinds apart. Anything that walks a form, such as a serializer or a tab-order checker, has to switch on strings or cast repeatedly. Neither approach respects inheritance order. Neither gets help from the compiler.

I plan to use double dispatch. I will forward-declare ControlVisitor in the control header and give Control a virtual Accept(ControlVisitor&). Every concrete class overrides it, including the derived ones: MaskEdit over Edit, LookupButton over SpeedButton, DBEdit over Edit, and Form and TabSheet over their container bases. If any of these were left out, the object would silently dispatch as its base, which is exactly the bug I want to remove. Container gets its own override as well, so a visitor can handle generic containers. I am putting only declarations in the headers. The bodies go in the source files, so the headers need nothing beyond the forward declaration. The visitor class itself, with one function per kind, still has to be written. Its defaults should probably fall back to the base-kind function, so that existing visitors keep working when a new kind is added.

Tests should build one control of each kind and check that Accept reaches the matching visitor function. The most important cases are the subclasses, MaskEdit, LookupButton and DBEdit, which must not land in their parent's function. The tests should also cover the plain Control fallback.